Several Qt app-level test files each carry their own copy of the same setup. Each has a way to isolate the QSettings store, a fake serial-port provider, a step that copies the English and Chinese language files into a temp folder, the block that builds a Program with language index 1 and the temp app and user folders, and the wait for the main window to show. The copies have already drifted apart: one port fake matches by path, another never matches, and copy options differ. Every test should get this setup from one shared place, so that a fix or change is made once and all tests behave the same way.

Right now this test file defines its own IsolateSettingsStore. It points QSettings' NativeFormat user scope at a static QTemporaryDir once, then removes the "Settings" group under KEVRA_8R on every SetUp. It also defines a FakePorts class whose Exists matches either Path or SystemPath. Start() fills in a default LanguageIndex of 1 when the hooks leave it unset, builds ProgramOptions from tmp and tmp/"user", and constructs the Program. WaitForMainWindow polls until the window exists and is visible. The other app tests repeat nearly all of this, each slightly differently.

I plan to move these pieces into a shared test header: IsolateSettingsStore, FakePorts, ShipLanguageFiles(tmp), ProgramIn(tmp, notifier, ports, files, hooks) and WaitForMainWindow(program, ms). In this file the fixture members and methods become thin forwards to those helpers. I'm keeping the fixture's own method names (ShipLanguageFiles, WaitForMainWindow, Start) so the test bodies don't change. Ship stays local because it is still a general copy helper from kBin. For the dialog-from-menu tests, a shared MainWindowWithDialogs base takes over the repeated MainWindow, DialogOpeners and settings setup along with the Dialog() lookup.

There are some edge cases to watch. The shared FakePorts has to keep this file's matching on Path or SystemPath. The files that used a port fake that never matched have no ports configured, so sharing the one that matches should make no difference there, but that needs a check. ProgramIn has to apply LanguageIndex 1 only when the hooks leave it unset, because this file passes hooks in and the others pass none. The language-file copy was recursive here and overwrite_existing in another file. The shared version probably needs to tolerate files that already exist, since one fixture calls StartProgram again on the same folder. Timeouts stay as parameters, since one caller uses 8000 ms and others use 5000.

Once every file uses the shared helpers, the existing tests are the check. Language selection, port detection, splash clicks and main-window startup should pass unchanged. Any difference would point to a behaviour that changed while merging the copies.